The entry-point tests for the snapshot functions do not pin down how the reconcile entry point behaves. In the "failed step after login" test, reconcile is allowed to return 0 and silently skip its checks. That hides whether it ever fails, and nothing covers its successful path. Reconcile only reports what it finds and never fails, so the tests should say so plainly. They should also check that a successful reconcile logs out, keeps a clean report on the first item even when the logout reply is an error, and logs the expected start and finish messages.

Today AFailedStepAfterLoginReportsWithoutLoggingOut loops over workingEntries() and skips only zyso_prepareDevices, because that one fails before login. For every other row it calls the entry with the third item's status set to 9. It then has an escape hatch: if row.keep is 0 and the return code is 0, it continues. That is vague. The escape hatch reads as "sometimes reconcile finds nothing to disagree about", when the real contract is that reconcile reports and never fails. The test could also pass silently if a keep==0 entry that should fail started returning 0. The clearer move is to exclude keep==0 rows up front, next to the prepare exclusion, with a comment giving both reasons. Then every remaining row must return exactly 1, and the bare EXPECT_EQ(1, ...) applies to all of them. I'm assuming keep==0 identifies reconcile and only reconcile. The loop over workingEntries() should probably be checked to confirm no other row has keep 0, or this exclusion would drop real coverage.

Excluding reconcile from the failure test leaves its behaviour unpinned, so it needs its own test for the success path. I script a server that answers the first request with loginAnswer() and everything after with a 500 "Injected cluster fault". That covers any cluster calls reconcile makes and the logout itself. Against a batch of three items, reconcile must return 0. At least two requests must be made, and the last one must be a Logout. This is the counterpart to the "without logging out" rule on failure: success does log out, and the logout answer does not change the outcome.

On the first item I want zero lastErrorCalls. I also want a non-empty log whose first line is "Going to reconcile [3] snapshots.." and whose last line is "Successfully reconciled [3] snapshots..". That last line should be at level 1. If the logout's 500 ever leaked into the report, it would show up here as an error call or a different final line. For the other items I don't want to over-specify which statuses reconcile touches. So for each item, either its statusHistory is empty or its status ends up 24. That allows untouched items while still catching a wrong status.

Edge cases worth keeping in mind: the 500 default also answers any mid-run cluster queries reconcile makes. If reconcile treats those as "nothing found", the test still expects success, which matches "never fails". Beyond these tests, reconcile itself may need to change to meet this contract: returning 0 regardless of cluster errors, logging out on success, and not reporting the logout result onto the first item. That still needs a look.